Re-saving a product's price alert re-arms every level. A level that already fired fires again on the next quote even though the price has not moved, for example after pressing OK again or adding the other side. Only new or changed levels should start armed. An unchanged level should keep its fired state.

Today AlertBook::Set replaces the entry with a fresh Entry built from the levels, so both above_armed and below_armed start armed. The header says that outright, and an existing test asserts that setting the same levels again makes them fire again. That is the cause. The book has no memory across a Set, so a level the price is already past fires once more on the next quote. Rather than making callers skip unchanged saves, I look up the old entry in Set and carry each side's armed flag over when that side's value is equal. I compare the parsed value, not the text, so "1000.00" counts as the same as "1000". A side that is absent before or after falls back to the new default.

The header comment and the old re-arm assertion have to change. A parameterised test should fire above at 1000, then set the levels again and quote 1000 once more. Unchanged and reformatted levels fire nothing. An added below level fires. A changed above level fires.